The config fuzz harness carries its own private helpers: one makes a scratch home directory under /tmp, points the data search path at it and removes it at exit, and one reads a whole file into a string. Other fuzz harnesses probably need exactly the same two things. Copying them into each harness invites drift. I want this harness to use one shared version instead, with the same behaviour: its own scratch directory, cleaned up at exit, and an abort when a file can't be read. The round-trip check it performs must not change.

Today the harness has a static `home()` in its anonymous namespace. On first call it runs `mkdtemp` on "/tmp/rl_fuzz_config_XXXXXX" and aborts on failure. It then calls `data_set_search_dirs` with that one directory and registers an `atexit` lambda that runs `std::filesystem::remove_all`. `slurp()` opens a path with `fopen`, aborts if that fails, and appends 4096-byte reads. `LLVMFuzzerTestOneInput` writes the input to "config" under that home. It then reads and writes a fresh `Config` twice and aborts if the second write differs from the first. Nothing here is wrong. The helpers are simply generic, and they belong in a shared header so other harnesses that need a scratch data directory can use the same code.

I'll include a shared `fuzz_support.h` and call `fuzz_home("config")` and `fuzz_slurp(path)`. The string argument preserves the per-harness part of the temp directory name, so scratch dirs from different harnesses stay apart. The shared helper has to keep the existing semantics: create the directory once per process, set the search dirs once, return the path with a trailing slash (the harness appends "config" directly), and remove the directory at exit. `fuzz_slurp` must still abort on a missing file rather than return an empty string. Otherwise a config that failed to write would compare equal to another empty read.

The `fresh()` helper and the round-trip logic stay exactly as they are, including the diagnostic print of both writes. The includes that only the removed helpers needed, such as `<filesystem>`, probably become unused and need a look. A test is to run the harness over its existing corpus and check that it still passes. It should also check that the temp directory is gone after the process exits and that only one directory is created per run.